The source tree keeps headers such as PuzzleState.h and SolutionCounter.h at the top of their folders, and model and solver are getting crowded. The board model and the solution counter should live in their own subfolders, with every file that uses them still building.

This header, which declares UniquenessAnswer and the SolutionCounter function type used by the generator, includes "model/PuzzleState.h". Its comment points readers to the analyser's counter at solver/SolutionCounter.h. After the move, PuzzleState.h lives under model/board and the counter lives under solver/counter. The include therefore has to follow the model header, and the comment has to name solver/counter/SolutionCounter.h so it doesn't send anyone to a path that no longer exists. Nothing else in the header changes. The std::function signature stays the same, and so does the wrapper described as CountSolutionsForGenerator.

The same include rewrite touches many other places: CLI sources, drawing headers, test helpers, the sheet code, and the generator's SolutionCounting.cpp, which includes the counter directly. I will rewrite each path rather than add a forwarding header at the old location. A stale forwarder would hide leftover references and keep the crowding. The build system probably also lists these files, so its source lists need a look. The real check is a clean full build, including the tests.